The MPEG audio header search rejects every free-format frame (bit-rate index 0), so free-format Layer I–III streams do not decode at all. It also locks onto the first sync-like pattern it meets, so WAV files and other non-audio data whose bytes hold such patterns can be taken for MPEG audio. A leading header with the reserved sample-rate index stops the decode with an error. Free-format streams should decode. Stray or illegal sync patterns should be skipped quietly as junk.

Today `FindHeader` relies on a helper, `UnusableHeader`, that drops candidates with layer bits 0, bit-rate index 0 or bit-rate index 15, and takes anything else. Free format is therefore always junk. Sample-rate index 3 and reserved emphasis pass, which is why a reserved rate reaches the decoder and prints "Unknown sample frequency!". One lucky four-byte match in PCM is enough to lock the stream. Simply letting index 0 through would make this worse, because quiet or tonal PCM throws up free-format-looking words at zero crossings, often at steady distances. So in the unlocked state I want to confirm each candidate. It must be a legal header, counting rate index 3 and emphasis 2 as illegal too. Its frame, sized by a new `MpaFrameBytes`, must be followed by a header the locked search would accept, or by the end of the file. If the file ends inside the frame, the candidate fails. Layer III at low sampling frequencies carries half the samples, so its length is halved.

For free format there is no length to compute. I look for the next matching free-format header within the longest frame the layer's top bit rate allows, and take the distance as the frame length. That distance is stored as the unpadded size in `free_format_bytes` on the bitstream and on the header. Because zero crossings can repeat at steady distances, the header probably has to repeat more than once before I trust it. In the locked state, free format is accepted only if the lock was taken on a free-format header. Frame-size code elsewhere still needs a look so that it uses the stored length. Tests should check that illegal candidates leave stderr empty and give the same PCM as the clean stream. They should also cover a noisy WAV seeded with false headers and a quiet periodic tone, neither of which may be decoded as audio.